Patch descriptions from older builders hold player-facing names in the ANSI code page, while newer ones hold UTF-8. Today the display name, the pack name and the distribution names are passed through unchanged, so the legacy ones show up garbled. Both forms should display correctly.

Right now ReadPatchDescription copies displayName and name straight out of the ParamFile. LoadDistributions does the same with the "name" of each distribution whose scope is above 0. Everything downstream treats these strings as UTF-8, so a byte like 0xE9 from an older Windows-1252 builder becomes an invalid sequence on screen. The files carry no marker for their encoding, so the only option is to guess from the bytes. I am adding three functions to the Locale header. IsUtf8 checks for well-formed UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. AnsiCodePage returns the system's code page on Windows and 1252 elsewhere. Utf8FromAnsiOrUtf8 keeps valid UTF-8 as it is and converts anything else from the ANSI code page. Legacy 8-bit text is rarely valid UTF-8 by accident, so the guess is reliable. The header also needs <string>.

The converter itself, Utf8FromAnsi, is per-platform, so its Windows and portable versions still need implementing. Only the texts shown to the player get converted. Keys and versions stay raw. Tests should pin down the validator on ASCII, two-, three- and four-byte sequences, a lone ANSI letter, truncated input, overlong forms, surrogates and code points past the limit. They should also check that UTF-8 passes through untouched and that 1252 converts correctly, including 0x80 and the curly quotes. The 1252 cases are skipped on other code pages. The patch description should parse to the same names in either encoding.